Finding where stored files can begin costs too much. The stops finder probes every offset up to 65,536 bytes to discover the first sector start and the sector size, and gives up on larger sectors. The reader already knows both, so it should answer directly.

Today the reader only answers whether a given candidate offset starts a device sector. StartsSector maps the offset to a device position and checks that it is non-negative and a multiple of sectorSize_. StoredFileStops needs two things: the first sector start and the step between starts. It gets them by calling StartsSector on each offset from 1 up to kLargestSector, then again for each step. That can mean on the order of a hundred thousand calls per construction. It also silently disables stopping when sectors exceed 65,536 bytes. The reader already holds sectorSize_, bufferStartSector_ and headerOffset_, so guessing from outside makes no sense.

I plan to give RangeReader a NextSectorStart(offset) and a SectorSize() accessor. The new function rejects a negative or overflowing bufferStartSector_. It computes the device position with CheckedAdd, rejects negative positions, and returns offset plus the distance to the next multiple, again with a checked add. The result is strictly after `offset`, even when `offset` is itself a sector start. StoredFileStops then takes NextSectorStart(0) and SectorSize(), and drops the headers when nothing comes back. Tests should cover the first start from 0, the next start from an offset that is already a start (one sector further on), and overflow at INT64_MAX returning nothing.